This test file does not match the project's formatting rules. A double blank line sits after the kRight constant, and one loop in the large-result scrolling test has its body on a line too long for the column limit. Bring it into line so the formatter check passes and diffs stay clean.

This is a formatting pass with no behaviour change. There are two blank lines between kRight and the Host struct, and the formatter collapses runs of blank lines to one. In ScrollingALargeResultKeepsNoRowObjects, the range-for over VT1 and VT2 puts the UpdateWindow call on the same line as the loop header, which runs past the column limit. Other files in this sweep get the same treatment: long calls wrapped, and short case bodies and if bodies joined onto one line. So I take the formatter's output as it comes and don't hand-tune it.

I only move the body onto its own indented line. I keep the static_cast initializer list as it is, even though it could be made shorter, because rewriting it would go beyond formatting. The test's logic stays the same: scrolling by page, the max over MadeNodeCount, and the later assertions. Running the existing tests and the formatter check is enough to confirm this.